The comment on the fourth validation expectations reports that three long four-voice meetings found only 3 speakers of 4, and it reads like an engine shortfall. Two of those four voices are actually one voice. The comment should say so, so that nobody takes it as a regression or tries to tune the engine for it.

The comment above kFourthValidationExpected says three of the long four-voice meetings found 3 speakers of 4 at every length, whole meeting included, and it gives no reason. The comments on MeetingTestSet::fourthValidationCases now explain the cause. espeak-ng's plain en-gb accent ignores the variant it is given, so "en-gb+benjamin" and "en-gb+grandma" are the same samples, differing only by 12 pitch steps and 2 words a minute. The 3-of-4 result is therefore correct, and the ceilings stand as they are. The older explanation in that test set, about grandma at pitch 62 sitting close to benjamin in the cepstra, is being replaced there.

I don't want to restate the whole explanation here. A short parenthetical that points to MeetingTestSet::fourthValidationCases keeps the reason in one place. I leave the Expectation values alone, because the numbers already match what the engine should find.

The same en-gb quirk also touches the tuning half of shortCases, whose third "woman" is en-gb's own male voice. That is noted next to that case and has no bearing on this comment.